If the compiler library path in the chosen directory, ISCmplr.so or ISCmplr.dll, is a FIFO and not a regular file, loading it hangs the program indefinitely. Selecting a compiler directory like that should fail promptly with a clear error that names the library and says it is not a regular file, not freeze the user's session.

Today, selecting a compiler directory checks for the library and then tries to load it. Opening a FIFO blocks until a writer appears, so a named pipe at the library's path stalls the selection forever. The fix belongs in the selection code, which probably lives in another file and still needs a look: before opening or reading the library, it should stat the path and refuse anything that is not a regular file. The error text should include the library name and the Chinese phrase 不是普通文件 ("not a regular file"). Checking the file type up front is better than adding a timeout to the load, because the open call itself is what blocks.

The test pins down this behaviour. I add a "fifo" row to the selectionFailures data. It expects a message containing both ISCmplr.so and 不是普通文件. The setup creates FIFOs with mkfifo, which needs sys/stat.h, for both ISCmplr.so and ISCmplr.dll. That way, whichever name the code looks at, it meets a FIFO and cannot fall through to an ordinary file. A regression would make the test hang instead of failing cleanly, which is still a visible signal.